The `brivex notices run` command reads its arguments with its own ad-hoc loop, so it behaves differently from the dialog, ribbon and update subcommands. It rejects `--folder=DIR`, insists that `run` come before any option, and words its errors differently. I want notices to accept the same option forms and print usage errors the same way as the other subcommands, so users see one consistent command line.

Right now `notices_command` requires `args[0]` to be exactly "run", otherwise it reports that the action is needed or that it is an unknown action. It then walks the rest, accepting `--once`, and `--folder` only when followed by a separate value. Anything else is an "unknown option", even a stray positional word. Its usage lambda writes the message and usage line to stderr and returns 2. The dialog, ribbon and update entries each carry their own variant of this loop, and each treats `--opt=value` a little differently. I am moving all of them onto one shared reader, `read_entry_args`, plus one `entry_usage_error` that takes the command name, the reason and the usage text.

For notices I declare `--once` as a flag that takes no value and `--folder` as an option that does. Reader errors go straight to `usage_error`. Then I check the positional words: there must be at least one, the first must be "run", and a second one is an "unexpected argument". One side effect is that `--once run` is now accepted, which I think is fine. Tests should cover `--folder=DIR`, `--folder` given with no value, an unknown option, a missing or wrong action, an extra positional word, and options placed before `run`. I still need to check whether the shared error output matches the old stderr text exactly and still returns 2.